Loading a terrain description can allocate gigabytes before anything refuses it. Each height field's header is checked on its own, but nothing bounds the total. A small "terrain.des" with a thousand tile types naming one 1025x1025 field, or with "NumOfTriangulationMaps" set to 4096, asks for several gigabytes. I want the loader to work out what the tile types and maps will take before it makes any of them. It should refuse a terrain that goes past a fixed limit with a fatal error that names the file, the offending tile or key, and the byte count, and it should allocate nothing of a field's size first. A terrain just under the limit must still load.

Today `MRT_Terrain::LoadTerrain()` reads the description and then makes each tile type in turn, then the extra triangulation maps. Every height field header is refused past 4097x4097, and there is a lower bound requiring `extraMaps + tileCount` to reach 5. Those are checks on single items, though, and the sum is never bounded. A thousand tile types that all name the same legal 1025 field each pass alone, and so does a map count of 4096. Together they come to several gigabytes, and the loader only finds out by allocating them.

I could check the running total as each tile type is generated. That would still allocate many fields before the refusal, which is exactly what I want to avoid, and the peak would stay large. I could instead cap the number of tile types or maps, but a count does not reflect field sizes, so the cap would be either too loose or too strict. The better approach is a pass before anything is made. I'll add a helper `CheckLoadBytes` that walks each `Tile` section, reads its `HeightField` and `Type`, and measures the header with a new `MRT_TileData::MeasureHeightField`. It then sums what each item will hold. A tile type costs `sizeof(MRT_TileData) + GetBytesFor(size)` plus its pool entry. The first tile type also sizes the index map, `MOS_Map<u16>::BytesFor`. Only the largest picture's read buffer counts, through `GetReadingBytesFor`, since only one is read at a time. Each extra map is `MOS_Map<u8>` of the first tile's size minus one, plus a pool entry.

The refusal happens at the first tile whose running sum passes the budget. So a thousand tile types and `tileAbove + 1` tile types both fail with the same message naming `Tile<tileAbove>`, and the map-count error names `NumOfTriangulationMaps` with the total. A tile of non-zero type reads no picture, so I count its size as 0 and let generation refuse it as before. A missing picture in a later tile must now surface from the header pass, as "ERROR: FILE NOT FOUND" on that file, before the first tile type is made. That ordering is part of what this change promises.

The sum is stored as `loadBytes` on the terrain so tests can compare it with what is really held. `ReleaseAll()` must reset it. The per-tile measures need to be public in `MRT_TileData`, and `MeasureHeightField` must allocate nothing beyond the resolver's listing. It should also refuse oversized headers with the loader's own message.

The terrain test should pin the boundary. At `mapsWithin` maps the terrain loads, `loadBytes` sits within one map of the budget, and the bytes actually held plus the pool entries fall between `loadBytes` minus the reading buffer and `loadBytes` itself. One map more is refused with the exact text. The large cases, 4096 maps and a thousand tiles, must fail inside a small allowance: a multiple of the description's text plus scratch, checked with `EXPECT_FATAL_WITHIN`. After a failure the terrain must be empty and the bytes in use back where they started.

In the tile-data test I'll hold `GetBytesFor` to exactly what `Generate` keeps, and the peak to at most that plus the reading bytes. I'll also check that measuring, once the path resolver's listing is filled, allocates nothing at all. The terrain test's `EXPECT_FATAL_WITHIN` checks need `tst_peak.h`.